The annotation window's reload, export and "delete and load next" commands have no end-to-end coverage. Nothing checks that F4 picks up boxes another program wrote into the log. Nothing checks that exporting writes a Raven selection table carrying the sound's file name. Nothing checks that Alt+Shift+D deletes the current sound and opens the next file in its folder in the same window. A test should exercise all three through the real window so regressions show up.

The existing annotation window tests cover the wizard linking a sound and settings, but not the everyday commands. The case I care about is the log file changing on disk under us. F4 should re-read it and replace what the document holds. Export should go through the prompt to a path and write the Raven header with View, Channel, times, low and high frequency, annotation and a Begin File column. Delete-and-load-next has to remove the file and point the same child frame at the following sibling. The doc and CLI tests in other files already pin unreadable annotation files and the sound-derived Begin File. This window test ties those paths to the keyboard and the dispatcher.

I write one test in the AnnotationWindow fixture. It starts from OpenAnnotated, overwrites m_log with a single "an:" line whose comment is "from outside", presses F4, and asserts the count and the comment. Then it queues the export path in m_prompt, dispatches Cmd::ExportAnnotations and compares the whole file text exactly. The low and high frequencies come out swapped into Raven's order, 1000.0 then 3000.0, with six-decimal times. Last, it creates two tone files, opens the first, calls Settle, dispatches Cmd::DeleteAndLoadNext, and checks that the first file is gone and the view's document path is the second. Reusing the frame pointer also checks that the window is kept rather than replaced.